The program ignores everything on its command line. It should answer help and version requests, and it should reject bad arguments with a message and a nonzero exit. It should accept a start directory to open in. Qt's own options such as -platform or -style should still reach Qt.

Right now main takes no arguments. It calls historyStore() so the history file is tied to the launch directory, then calls WinMain with an empty command line. TApplication builds its QApplication from a fixed argv that holds only "rukan", so even Qt's own switches are dropped. I want main to take argc and argv. Qt's options get split off first, so the framework keeps them for the QApplication built later. The rest goes to a parser that yields an action: help, version, refuse, or start. Help and version print to stdout and exit 0. A refusal prints the parser's problem to stderr and exits 2.

The order matters. historyStore() must still run before I change into the requested directory, or the history file would move with it. A directory that can't be entered also gets a message and exit 2. ParseCommandLine, UsageText, VersionText and EnterStartDirectory probably live in the command-line unit, which still needs writing or checking. Tests should pin down the parser's actions. They should also check that something like "-style fusion" stays out of the program's arguments while an unknown dash word does not.